The GTK backend still frees GLib objects by hand. Every call site pairs a create with an explicit g_object_unref or g_error_free, and the window-close wait does the same with its cancellable and with the JavaScript result. A missed or doubled release is easy to write, and each file keeps its own little deleters. Ownership should be automatic and written the same way in every file, so that releases cannot be forgotten and errors and results clean themselves up.

In the close-window code, CloseWait creates a GCancellable with g_cancellable_new(). Its destructor removes the timer, cancels the cancellable and then unrefs it by hand. on_page_finished declares a raw GError*, unrefs the JSCValue if one came back, and frees the error if one was set. All of this is correct today, but it is the same manual bookkeeping found elsewhere in the backend. Another file even defines its own local GErrorFree and GFree deleters.

The plan is to use the shared owning wrappers from glib_ptr.hpp. The other files move to GObjectPtr, GErrorPtr, GCharPtr and GVariantPtr, with out(error) as the way to pass an owned error slot to a call that fills it. Here the cancellable becomes a GObjectPtr<GCancellable> member. The destructor still removes the timer and still calls g_cancellable_cancel(cancel.get()), and the member releases the object after the destructor body has run. That order matters: cancel first, unref last, which matches what the code does now.

webkit_web_view_call_async_javascript_function now gets cancel.get(). The JavaScript result and the error become owned locals that are dropped at the end of the scope. Their values are ignored on purpose, because the window goes either way.

I need to make sure this file includes glib_ptr.hpp, probably through a header. A test should cover both paths: the grace timeout firing first, and the page answering first. Each path must destroy the window exactly once and leave no leaked cancellable or error.